The SSDP engine answers every M-SEARCH the moment it arrives, ignoring the MX header. Devices are meant to wait a random moment within MX so that many answers do not reach a controller at once, and a searcher that repeats its search, or floods us with forged ones, should not draw one full set of answers per datagram. Answers should be spread within MX, stay prompt so the emulated renderer is listed quickly, and be bounded under a flood.

Today ReceiveLoop calls hooks_.advertised() on any datagram containing "M-SEARCH" and, when a device comes back, calls Answer(datagram, device), which replies right away on the receive thread. MX plays no part, and fifty identical searches draw fifty sets of replies. Sleeping in ReceiveLoop would stall receiving everything else, so I want the delay to be a queue. The search thread already has what I need: searchMutex_, the searchWake_ condition variable and the followUps_ deadlines. I add a pendingAnswers_ vector of PendingAnswer entries (due time, address, port, search target, our local address). SearchLoop then waits for whichever is sooner, the earliest answer or the next follow-up. It sends a due answer through SendAnswer with the lock released. Answer no longer takes the device; it only queues, so the device is probably looked up when the answer goes out.

The delay comes from a static AnswerDelay(mx, random), so a seeded std::mt19937 can test it. A positive whole-number MX gives a uniform wait within that many seconds, capped at kMaxSearchAnswerDelay (one second), because controllers listen only briefly. A missing, empty, non-numeric, zero or negative MX still waits up to 100 ms rather than answering at once. random_ lives under searchMutex_.

A repeat of a search already queued must not add a second answer. I also cap the queue at kMaxPendingSearchAnswers (64), so that a flood is ignored until the queue drains. Stop clears the queue. Tests should check that each MX case stays within its bound yet spreads past half of it. They should also check that fifty ssdp:all searches draw exactly SearchMatches(...).size() answers. The existing per-target test needs a longer first receive timeout.